When the editor closes under a host that keeps its own window alive (the Windows behaviour), the editor's window stays on screen. Paint and input can then reach a widget tree that still points at the editor, and the editor may be deleted before the host destroys the window. Closing should hide that window.

Today, in the Windows-like case, closing the editor stops its timers and leaves one window alive: the host's window still holds the tree. The test pins down that isOpen() is false, that timersRunning is zero and that a late parameterChanged touches no frame. Nothing hides the window, though. It stays visible, so the window system can still send it paint and input, and those reach a tree whose callbacks lead to an editor that may already be gone. Destroying the window myself is not an option, because the host owns it. Hiding it is the narrowest step that stops paint and input.

To test this, the fake window system needs a count of windows that are alive and not hidden. createWindow raises the count, destroyWindow lowers it only if the window was shown, and a new hideWindow lowers it once and then marks the window hidden, so hiding twice does not count twice. The close path in the editor has to call hideWindow. Its exact form still needs a look. The test then pins windowsShown at 0 after close, with windowsAlive still 1.